When text is drawn on an alpha-aware DC with both an opaque background colour and a fully opaque text colour, the result is wrong in two ways. The whole layout box is forced opaque, even where the platform painted nothing. For DrawText with an opaque background mode, the fill covers only the text's own extent, so pixels outside it get their alpha wrongly overwritten. Also, a requested text shadow is silently dropped in this case, although it works for transparent or translucent backgrounds. Both should behave correctly so opaque text blocks composite and look like the other modes.

Today the opaque/opaque branch of Render sets the plain text and background colours, calls job.draw(), and then calls MakeAlphaOpaque on job.box intersected with job.bgClip and the clip rectangle. This assumes the platform fills that whole rectangle. For DrawText it does not. With an OPAQUE background mode, GDI fills only the extent of the text it draws, so everything else in the box has its alpha raised to opaque while its colour is unchanged. That shows up as a solid rectangle wherever the underlying pixels were transparent. The branch also never looks at job.shadow, so shadows disappear for exactly this combination of colours.

Guessing the filled rectangle more precisely is fragile, because it depends on format flags, clipping and the platform's own layout. I rely instead on the fact that GDI writes zero into the alpha channel of every pixel it touches. My plan is to back up the area into the picture scratch slot and make the area opaque first. Then I let the platform draw and capture the result into the draw slot. Any pixel whose alpha is now 0 was written, so its alpha becomes 255. Every other pixel gets its backed-up value copied back, which also undoes the pre-marking. The result goes back to the DC. That marks exactly the written pixels, whatever the layout.

If either scratch lease cannot be obtained, I keep a fallback: draw, flush, and mark the whole area opaque. That repeats the old over-marking, but the text still appears. GdiFlush calls are needed around every blit and every direct pixel access, because batched GDI output would otherwise be read too early.

For the shadow, I reuse the blur that BuildShadow already does by moving the TPixelData setup and the guarded BlurPixels call into a small helper both paths share. The opaque-block shadow backs up the area and fills it WHITENESS. It then draws the job with white text on the inverted background colour and inverts the area, so the drawn pixels end up opaque and the rest transparent. I capture that into a separate lease, restore the backup, blur the capture, and composite it at kShadowOffset. It has to run before the real draw, so the block lands on top of its own shadow. If a lease fails, the shadow is simply skipped.

DrawTextCommon also needs a change. The measured box is computed only when NeedsMeasuring(format) is true. With an opaque background the painted region is the text extent, not the passed rectangle. So I measure whenever GetBkMode(dc) is OPAQUE, which gives an area that matches what the platform paints. It is worth checking that the measurement call still sits inside the InsideGuard and does not recurse, and that `area` in Render really is the box clipped to the DC clip. Both helpers read exactly that rectangle, and the shadow helper also writes its copy offset by kShadowOffset.

A test should draw with DrawText on a transparent alpha surface, with an opaque background mode and colour, an opaque text colour, and a rectangle much larger than the text. It should assert that pixels inside the text extent are opaque, that pixels outside it keep their original alpha and colour, and that the returned value matches the platform's result. A second case with a shadow enabled should check that semi-transparent dark pixels appear offset from the block, and that the block itself is unchanged.